A wall window can't tell the caller whether starting a patrol worked: the call reports nothing, so a drop or menu action that fails to start a patrol carries on as if it had succeeded. Callers also can't ask a window which wall it belongs to or what type that wall is. Both are needed for the pane-level work in progress: drag-and-drop, playback and per-wall-type behaviour.

Right now WallScreen::StartPatrol returns nothing. It asks the service to start the sequence display, and on a non-zero code it shows the failure and returns. Anyone who triggers it, such as a pane handling a dropped sequence node, can't learn the result. So I'll make it return an int: the service's code on failure, and 0 after it refreshes the window, redoes the layout and selects the first pane. The existing message stays, so callers don't report twice. Returning the raw code rather than a bool lets callers tell failures apart if they need to.

WallPane is being rebuilt and now takes its m_nWallType from window->GetWallType(), so the header needs GetWallType, plus GetWallId for m_lWallId. Call sites of StartPatrol that ignore the result still compile. A test should check that a rejected VideoWallStartSeqDisplay returns that same code without touching the layout, and that a successful start returns 0.